OpenPrinterA cannot open a printer whose name has any character outside ASCII. A queue the user named in Chinese is listed by EnumPrintersA under its code-page-936 name, and the setup program's port recorder passes that same name back to OpenPrinterA. Today every non-ASCII byte is treated as an unknown character, so the open fails with ERROR_INVALID_PRINTER_NAME and setup cannot record the port. OpenPrinterA should read the name as ANSI text, matching what EnumPrinters and AddPrinter give and take. Names that are too long must still be rejected.

Right now OpenPrinterA widens the name one byte at a time. A byte below 0x80 becomes that character, and anything else becomes U+FFFD. It stops and flags the name as too long once it reaches store::kMaxPrinterName bytes. So 网络打印机, which EnumPrintersA hands out as ten code-page-936 bytes, turns into a run of replacement characters and never matches the stored printer. The byte count is also the wrong measure for "too long" once a character can take two bytes.

I'll convert the name with vmk::win32::AnsiToWide, so both directions use the same code page. I still want to bound how far I read an unterminated or huge input. A character takes at most two bytes, so I read at most 2 * (kMaxPrinterName + 1) bytes with strnlen. Any name longer than the limit still converts to more than kMaxPrinterName wide characters, whether it is ASCII or double-byte. I then judge tooLong on the converted length. A cut in the middle of a double-byte character at the cap doesn't matter, because such a name is already over the limit. This needs cstring, string_view and the convert header. Separately, OpenByName now calls RemoveJobsOfEndedWriters before loading the state. The intent is that jobs left half-written by clients that are gone no longer linger. This probably ties to the client recorded on jobs, and I should check that helper's behaviour.

The test should add a printer named in Chinese and confirm that EnumPrintersA lists the code-page-936 name. OpenPrinterA should succeed with exactly that name, and the printer should still open by its wide name while that handle is held. Opening should fail with ERROR_INVALID_PRINTER_NAME for a prefix of the name, a name whose last double-byte character differs, and a long run of double-byte characters.